Tracing from a busy program through the C trace header costs more than it should. Each message reaches the trace window as several small pieces rather than one frame. While the sender waits for the 8-byte reply, it is woken again and again for activity that is not the reply. Under heavy tracing this churn adds up on both the sending and the receiving side. Each message should arrive at the window whole, and the waiting sender should wake only when its reply is there or the time limit runs out. The existing results must stay the same: success, timed out, or failed.

Today quorbel_trace_send_n builds a 16-byte header with the little-endian length in its last four bytes. It pushes the frame out through quorbel_trace_io_ in three separate sends: the header, the text, then a single NUL byte. It then calls the same helper in read mode to collect the 8-byte reply with a plain blocking recv. The helper retries on EINTR. On a zero or negative result it closes the connection and returns QUORBEL_TRACE_TIMED_OUT when errno is EAGAIN or EWOULDBLOCK, and QUORBEL_TRACE_FAILED otherwise. The read time limit therefore probably comes from a receive timeout set on the socket at connect time, which I still need to check.

There are two costs here. Three sends mean the window can see a frame arrive in fragments and wake once per fragment before it can handle the message. On the reply side, a thread sleeping inside recv is woken each time the window reads from the socket, not only when data arrives for it. It then goes back to sleep, again and again, until the reply lands. The listener code is getting the same two fixes, so the header should match it.

For writing, I'll gather header, text and terminator into an iovec array and hand it to sendmsg with MSG_NOSIGNAL. One call then normally delivers the whole frame. Stream sockets may still accept only part of it, so after each call I walk past the fully written pieces and trim the first unfinished one, then loop. The array is local to quorbel_trace_send_n, so changing it in place is harmless. A zero-length text piece is skipped naturally, because any remaining count is always at least its length of zero. I'll pull the close-and-classify logic into a small shared helper so reading and writing report errors identically.

For reading, I'll wait in poll for POLLIN and then recv with MSG_DONTWAIT. poll only returns when data, hangup or error is ready, which avoids the spurious wakeups. The time limit becomes the poll timeout, QUORBEL_TRACE_TIMEOUT_MS when positive, or an infinite wait otherwise. On a poll timeout I set errno to EAGAIN, so the shared helper still reports QUORBEL_TRACE_TIMED_OUT. A poll error other than EINTR is reported as a failure. If recv after a ready poll returns EAGAIN or EINTR, I simply loop. A hangup shows up as recv returning zero, which fails as before. One subtlety: each pass through the loop restarts the full timeout. For an 8-byte reply that rarely matters, but it means the bound is per wait, not total.

I considered just adding MSG_MORE to the first two sends or combining them into one heap buffer. sendmsg avoids both the copy and any dependence on platform flags, and it matches the listener's approach. Send timeouts still rely on whatever socket option is in place, probably SO_SNDTIMEO, so a stalled write keeps reporting timed out through EAGAIN. The new includes are poll.h and sys/uio.h.

Tests should pin down several things. A frame written this way must be decoded whole by the listener, including an empty text and an oversize one. Replies to frames sent back to back must come back in order. A window that never answers must produce QUORBEL_TRACE_TIMED_OUT within the configured limit. A peer that closes must produce QUORBEL_TRACE_FAILED and leave the connection closed. Partial writes are harder to force. A small send buffer with a large text is probably the way to exercise the iovec advancing.